The shell's log has only two levels, info and error. A missing sound device is logged as an error even though the game keeps running silently. That alarms players and mixes up real start-up failures with harmless conditions. The shell should be able to log a warning, and an unopened sound device should show up as one warning line for the player.

Today ShellLog takes a bool for error, and SHELL_INFO and SHELL_ERROR pass false or true. The body picks AddDebugError or AddDebugInfo from that bool. A third level can't fit into a bool, and qelcore already has a LogLevel enum with Info, Warning and Error. So I'll change the parameter to qelcore::LogLevel rather than add a second flag. This header then has to include qelcore/Log.h. I'll add a SHELL_WARNING macro next to the other two. In the body, a switch over the level calls AddDebugInfo, AddDebugWarning or AddDebugError.

Existing callers of the macros don't change. InitSound then switches from SHELL_ERROR to SHELL_WARNING with the text "no sound device: the game runs silent". The sound system's own entry drops to Info so the player sees a single row. Tests should pin down that, with a bad audio driver, stderr starts with the warning line and holds exactly one newline. They should also check that the headless run logs no such warning.